The particle code and several neighbouring source and test files do not match the project's formatting style. Some one-line function bodies stay on a single line, and some calls run past the column limit. Other files line up trailing comments by hand or pack switch cases onto one line. The code should be reformatted so it reads the way the formatter would leave it. The diffs of later changes should then contain only real edits. Behaviour must not change.

In the particle file, `AddSparkle` is written as a one-line body. The calls to `DrawSheetCell` in `AnimateSparkle` and to `AddSparkleAround` in `AnimateBurst` and `AddTrailSparkles` each run past what looks like a 100-column limit. So does the single-line `for` loop that sheds sparkles from a burst. The other touched files have the same drift. Short functions such as `CellOf`, `EffectColumn`, `Add` and `OnDividerFrame` sit on one line. The dish `switch` statements pack a call and a return or break into each case. Trailing comments on constants are padded by hand, and long test assertions overflow the line. The cause is formatting drift, not any logic fault.

I will apply the formatter's output as it stands rather than re-wrap lines by taste. That way the next run leaves the files untouched. Some of its choices look odd, such as breaking `RunUntil(` right after the parenthesis when a lambda is an argument, or re-indenting a brace-list continuation by one column. I accept those too, because hand edits would only be undone on the next run. Every edit only moves whitespace and line breaks, so nothing changes in the logic.

The one ordering point to respect is the comment saying the x draw comes before the y draw in `AddSparkleAround`. Re-wrapping the calls keeps the argument order, so the draw order stays as it is. No new tests are needed. The existing particle and route tests, which check sparkle lifetimes, drawn cells and score, should pass unchanged, and that is the check that nothing moved but layout.